Some replay-tool test cases point the tool at their own game folder by changing the DUSKMOOR_GAME_DIR environment variable and never set it back. Every later case in the same run then sees the wrong folder, so results depend on test order. Each case should start with whatever game folder the environment had before the run, whether that was a path or nothing.

Today the ReplayToolTest fixture's SetUp creates a temporary directory and writes the level file, and TearDown only removes that directory. The process environment is shared by all cases in the run. So when a case sets DUSKMOOR_GAME_DIR to a folder of its own, that value lasts into every case after it. Those cases then probably run the tool against a folder that no longer exists, because TearDown has already deleted it with dir_.

I want the fixture, not each test, to put the variable back. Trusting every test to reset it is fragile. So SetUp records the current value in a std::optional<std::string> gameDir_, and TearDown sets it back with setenv, or calls unsetenv when the variable was absent. That keeps "unset" apart from "set to empty", which a plain string would blur. I restore the variable before removing dir_. A test should set the variable in one case and check that a following case sees the original value, and the unset case should be covered as well.